The question before leaving Orbanil ("¿Salir de Orbanil? …") has to match what would actually be lost. It should be asked when a value is typed, when a viewpoint has been added, or when the code box holds code that no file holds. It should not be asked when the code was just saved, or opened from a file and left unchanged. Leaving by keyboard alone (Tab to Salir, then Enter) must behave the same as clicking. Separately, the viewpoint controls (the label, the list, and the add and remove buttons) must show whole, without scrolling, on common laptop screens such as 1366 × 768 and 1920 × 1080 at 150 %, each less a task bar.

The window-set test currently checks the leaving question with a small table. Each row names the work held (nothing, a field, or code), the way out (the dialog's close box or Cerrar, the main window's close box or Salir), the answer, and whether the run ends. It expects exactly one recorded message when nothing is held and two otherwise. That absolute count only works while nothing else in the run records a message. Once a row saves a file first, the save adds its own messages, so I will take the count just before leaving and expect either one more message or none.

The rule I want to pin down is what counts as work. Typed values and added viewpoints count. Code counts only when no file holds it. That gives the new rows. An added viewpoint with Salir must ask. Code typed and then saved by hand must not ask, because the code box empties after the save and the fields are empty. A file opened unchanged must not ask. The same file with a "y" typed into it must ask, and must keep "yuno\r\n" when the answer is No. The worked example generated and then saved is the subtle case. The file holds the code but not the fields, so the sound field still reads "interior.sms" and leaving must ask. Both Yes and No answers are worth covering there. The main code probably needs a single place that decides whether leaving loses work, rather than checks scattered across each way out. That code still needs a look.

I will rename the table's column from "ends" to "asks" and derive the end from it: the run ends when nothing is asked or the answer is Yes. That is clearer than listing both. The way-out list also gains a keyboard route. After a save the focus sits somewhere in the main window, and Tab should reach CmdExit within a few presses, bounded at five so a broken tab order fails rather than loops. Enter then presses it. This shows that the keyboard path reaches the same question. Each row starts by writing "a.obn" with "uno\r\n" into the run folder so the opened rows have something to pick in File1. A small helper presses a button once it is enabled, because Generate and Open are not enabled at once. The final checks now compare the sound field and the code separately, since the saved row keeps a field value but no code.

Edge cases: saving must leave the code box empty, which the test asserts before leaving. An Escape answer must behave like No. The question text and its buttons stay checked as before.

The second need is layout. The viewpoint row sits low in the main window. On a 1366 × 728 or 1280 × 680 area it can fall under the scroll area's edge. I will add a data-driven test that starts the run with each screen rectangle. It checks that the main window's frame fits the screen and waits until lblVista, cboVista, CmdAddView and CmdRemoveView each show whole. The wait is needed because the window system sizes the window and the scroll bars follow only afterwards. A QTRY check avoids a flaky single read.

Related work elsewhere probably goes along with this. The driver's checks for leaving, viewpoints and the code note, and a test that a save asks before replacing an existing file, are among it. Here, though, I keep to the leaving rule and the viewpoint row's visibility.